The planner and the initialiser for the BNRC score each read the user's options on their own, and the two copies have already drifted. Init stores the verbosity the options give in its record, but the planner does not, so a plan is worked out with the default verbosity rather than the one the user asked for. Both entry points should read the options the same way, so that a plan describes the same level, grid size and verbosity that a later init would use, and a future option cannot be wired into one and forgotten in the other.

Today `VLK_BNRC_plan` builds a bare `VLK_BNRCBuff`, fills a `vlk::bnrc::Options` from the record's defaults, lets `read_options` apply `args->options`, and copies back only `level` and `hyper_num`. `VLK_BNRC_init` repeats the same sequence inline but also copies back `verbosity`. So the plan record keeps its default verbosity whatever the user passed. Whether `plan_level` or anything it calls consults `bf->verbosity` still needs a look; if it does, the planner's output probably differs from what the user asked for. In any case the two blocks are near copies, and that duplication is why they drifted.

I want one helper in the anonymous namespace, above the public functions, that seeds the options from the record, reads `args->options`, writes level, grid size and verbosity back into the record, and returns the options. Init still needs `hi`, `hb` and `linear` from them, which is why the helper returns them rather than only updating the record. The planner ignores the return value and reads `bf->level` afterwards for `asked_level`, as it does now. I prefer this to adding the missing verbosity line in the planner, because a patched copy would drift again with the next option. Init's behaviour stays as it is: it still calls `check_kernel_sizes` after reading the options, and the fields it copies back are the same ones.

A test should run the planner with a verbosity option and check that the plan honours it, and also that level and grid size come out the same through plan and through init. The test helpers that run a command under `sh` with a time limit now live in the shared test utilities rather than in one test file, so a new test that runs the program can use them.